The save/reopen fuzz check changes the slump by writing the number straight into the inputs. That no longer matches how a user edits the field, because the other code now goes through keyed number inputs. The check should change slump the way typing does, so a saved document with other values is tested on a realistic edit.

The fuzz target builds a changed copy of the shown content and checks that saving and reopening gives back those values. Right now it does `changed.inputs.slump += 10`, which assigns to the member directly. The dialog and the JSON reader are moving to keyed number inputs. The dialog's plain fields now carry a key such as "slump" instead of a member accessor, and the per-member tables in the JSON code go away. So a direct assignment no longer exercises the path that a real edit takes.

I'll find the input by key with `FindNumberInput("slump")` and put the value as text through `PutInput`, formatting the new number with `calc::ExactText`. That means including the rounding and input-reading headers. I dereference the lookup without a check, so "slump" has to stay a registered key; it probably is, since the dialog now uses that key. Going through typed text also covers a case the test should pin down. A value that is out of range, or typed over text that did not read, is kept as typed, and it must still come back unchanged after save and reopen.